When the generator quits, the video output back-end is never torn down. It is created once at start-up and left for process exit to clean up. As a result the AJA card's stream is not handed back and the DeckLink output is not disabled. The next launch can then find the card still held. The back-end should be released cleanly at shutdown, after the engine and everything that uses it has stopped, so a restart finds the card free.

Right now the back-end lives in a file-scope raw pointer, sRaster. main fills it from chooseRaster(argv[0]), hands it to MtCore, and never deletes it. The comment beside it says so openly: it is released with the process. Process exit does not run the raster's destructor, so whatever that destructor does to give the hardware back never happens. That would be returning the AJA stream and disabling DeckLink output. This is probably why the card stays claimed between runs.

I want the raster owned by main as a const std::unique_ptr declared before MtCore core. Locals are destroyed in reverse order of creation, so the raster is destroyed after core stops its render thread. It also goes after the XML-RPC server, tray and panel, all of which reach it through the engine. It still goes before the QApplication object, which was made earlier. Deleting it explicitly near the return would also work, but it is easy to get the ordering wrong there. It would also be skipped by early returns, and there is at least the one on the "no valid Video Card" path, where a null pointer is harmless anyway. The global pointer goes away, so I need to check that nothing else in the file refers to sRaster. MtCore takes raster.get(), and it is worth confirming it does not itself delete the pointer, or we would double free. I also need <memory>, and the closing comment about destruction order should name the back-end.

A test should start the generator, quit it, and check that a second start acquires the output. It should also confirm that shutdown does not crash, which would happen if the render thread still touched the raster during teardown.